When the rate log cannot give a rate yet, the tool prints nothing. The user cannot tell whether anything was counted, how many readings the current stretch holds, or when the next reading will be enough for a rate. An empty log, a single reading, readings less than an hour apart, and a mark just set all look the same. The tool should print one plain line in that case: how many readings it has and over what span, and from what time a reading gives a rate. Separately, it should be possible to report on a whole log, giving the rate of each stretch between marks under a heading that says where the stretch begins and ends.

Today `FitCurrentRate` fits the readings since the last mark, and `FormatRateLine` turns an ok fit into the "rate = … s/day (… ppm) over N readings in …" line. For a fit that is not ok, it returns an empty string. The table in `RateFit.SyntheticLogs` records exactly that: "too short a span", "a single reading", "no readings" and both mark cases expect `printed` to be empty. The silence comes straight from that empty return, though a fit that is not ok still counts its readings and their times, which the tool could print instead.

I want to leave `FormatRateLine` as it is, because the test asserts that `fit.ok` matches a non-empty line and callers probably depend on that. Next to it I'll add a formatter for the no-rate line. `RateFit` doesn't know whether a mark opened its stretch, so the caller passes that flag and the text says "since the last mark" or "in the log". Then a function gives the current line, rate or no-rate, for the last stretch from `SplitRateSegments`. The update path can print that, and the full report can reuse the same per-stretch helper. Fitting each stretch with `FitRate` on its readings should agree with `FitCurrentRate` for the last one. The test checks this by expecting the current line to equal `printed` when the fit is ok and `noRate` otherwise.

The no-rate text needs care at its edges. With no reading there is no time to name, so it says "two readings an hour apart give one". With one reading it gives the count and no span. With more than one it says "within N minutes", rounding up so 0.98 hours reads 59 minutes, and never below 1, so two readings at the same instant read "within 1 minute". The time a reading gives a rate is the stretch's first reading plus `kMinRateSpan`. That must stay consistent with "exactly an hour is enough": for the stretch starting at 08:00 the line names 09:00, and a reading at 09:00 gives a rate. Plural forms ("1 reading", "3 readings", "1 minute") need their own handling.

For the report, each stretch gets a heading. A stretch from the start reads "From the log's start:", or "From the log's start to <mark>:" if a mark follows. A stretch opened by a mark reads "Since <mark>:" when it is last, and "From <mark> to <next mark>:" otherwise, with marks described the way `DescribeRateRecord` describes them. A stretch with no readings that is not the last one is skipped. The last stretch always appears, even when a trailing mark leaves it empty, because the user needs to see that the current stretch has nothing yet. A header-only log still gives one heading and the "no reading in the log" line.

Other code follows from this. The log-file update cases that end with a single reading now expect the no-rate line as their rate-line start. A report entry point is needed that reads the log, appends nothing, collects skipped-line notes, redraws the plot and summarises it. That probably shares the plot-writing and "not a rate log" wording with the update path.

The tests should pin the exact no-rate strings for each short case, with concrete UTC times. They should also cover the two-readings-at-once case, the mark-then-one-reading case, and the report lines for one stretch, an empty log, an empty middle stretch between marks, and a mark at the end.